The update command's option handling gives poor feedback. If neither --port nor --all is given, if both are given, or if --json and --quiet are used together, the user gets CLI11's generic group or exclusion messages instead of plain advice. A script reading --json output gets no JSON result for these mistakes. The help text shows an odd "ports" group and default formatting, and has no clear value names. Repeated-port detection compares only spellings, so two names for the same device slip through, and the warning names just one of them. Messages should be clear and duplicates caught reliably.

Today addSessionOptions puts -p,--port and --all into a CLI11 option group called "ports" and calls require_option(1) on it. It also ties --json and -q,--quiet together with excludes. All three rules are enforced inside CLI11's parse, so CLI11 writes the error text and the process ends before our code runs. That is why a missing or conflicting choice of loggers produces a message about option groups, and why a --json consumer gets nothing on standard output. The help also shows the group as its own section. The --log-dir and --file checks build their own "an empty ... name" strings, and --max-restarts relies on CLI::Range plus capture_default_str.

I will make the options plain. --port and --all go directly on the subcommand, and the three rules move into a function, sessionOptionsProblem, that returns a sentence or an empty string. The run path can then pass that sentence to refuseRun with cExitUsage. refuseRun writes the message to stderr and, under --json, also writes a refused-run result object. Keeping the rules in our own code is the reason I don't simply tune CLI11's error formatting. Formatting would still leave JSON readers with nothing, and it couldn't phrase "which loggers? Give --port PORT (once per logger) or --all" as advice. The help strings for --all, --json and --quiet now state the exclusions themselves, because CLI11 no longer displays them.

I will use the shared helpers from optionChecks.h for the value checks: notEmpty for the folder and file names, and wholeNumber(0, 1000) for --max-restarts. This keeps the wording consistent with check and images, which use the same header. Each option also gets option_text (DIR, N, PORT, FILE) so the help shows clear value names. The --max-restarts help writes its range and its default into the description, taking the default from a default-constructed TUpdateOptions so the text can't drift from the field.

The duplicate check is the other half. samePortKey only uppercases on Windows and adds "/dev/" elsewhere, so it is a purely textual key. A by-id symlink and the tty node it points to would count as different loggers, and two sessions would then open the same device. I will key on portIdentity from the serial layer, which probably resolves a name to the underlying device, and keep the first spelling seen in a map. repeatedPort then returns both names, the first and the repeat, so the message can say they are the same logger. The return type changes from a string to TRepeatedPort, so updateOptions.h and every caller of repeatedPort need updating, and I still need to check how TRepeatedPort signals "no repeat" where it is consumed. The cctype and set includes go; map is needed instead.

Edge cases to keep in mind. An empty o.ports together with allPorts false must be caught first, before the exclusion rules. Both rules can hold at once: --port with --all, and also --json with --quiet. In that case the port problem is reported, because it is checked first. The port value check that rejects leading dashes and empty strings stays as it is. Whatever the run path does when sessionOptionsProblem is non-empty has to happen before any port is touched, just like the intern-mode refusal.

Tests should cover each of the three sessionOptionsProblem messages and the empty result for valid combinations. They should check that a JSON refusal object appears under --json for a usage mistake. They should check that --max-restarts rejects values just outside 0 and 1000 and accepts the bounds, and that an empty --log-dir or --file is rejected. For repeatedPort, tests should use two spellings of one device, such as ttyUSB0 and /dev/ttyUSB0, and expect both names back in order.